The command-line tests assume a POSIX machine, so they cannot pass on Windows. They set HOME to point the program at a temporary home folder, but on Windows the program takes the home folder from USERPROFILE. They check folders through std::filesystem using plain UTF-8 strings, which Windows reads in the ANSI code page, and the hub's folder names are Chinese. They also expect a missing home variable to be an error, which is not true on Windows. These tests should run and pass on both platforms and still check what matters on each.

The CLI tests start the built executable with a changed environment. To choose where the default hub and relative hubs go, they set "HOME=" plus a temporary path. On Windows that setting does nothing, because the program reads USERPROFILE there. The default-hub check in OptionSyntax would then look for kestrel/Hub under the TempDir, while init had written it under the real profile. The shared testing header is getting a kHomeVariable constant that is "USERPROFILE" on Windows and "HOME" elsewhere. I will build the environment entry from that constant in OptionSyntax and in RelativeHubIsTakenAgainstTheCurrentFolder. The "THREADLE_HUB" entry stays, because it unsets that variable, and that is correct on both platforms.

The second problem is paths. Every folder check calls std::filesystem::is_directory on a std::string made by TempDir's operator/, for example t / "A/个人/项目". On Windows, building a path from a narrow string goes through the ANSI code page, so the Chinese segments get mangled and the checks fail for reasons unrelated to the program. The testing header already has fsPath, which turns UTF-8 into a proper path. I will add a small file-local isDir that runs is_directory on fsPath(path) and use it at every directory check. For the check that "X" was never created, I will use the helper exists from testing.h instead of std::filesystem::exists. It takes a UTF-8 string and is probably built on the same conversion, though I should confirm that. The includes need base/system.h for getEnv, plus <algorithm> for std::replace.

The third problem is MissingHomeIsAnError. On POSIX, running "list" with HOME unset and THREADLE_HUB set should exit 1 and write a message starting with "线记 · ". That stays as it is. On Windows, clearing USERPROFILE does not leave the program without a home, because it still gets the profile folder through the known-folder lookup. So the test there should check the fallback instead of an error. I am renaming the test to MissingHomeVariable and adding a short comment about the platform difference.

For the Windows branch, I need a way to see the default hub without creating anything in the real profile. Running init would write there. "list -h" prints usage to stderr and exits 0 without touching anything, and the usage text includes the -hub default. I will read USERPROFILE in the test process, turn backslashes into forward slashes, and assert the value is not empty. Then I look for the line "  -hub string" followed by the tab-indented description "Obsidian 资料目录 (default \"<profile>/kestrel/Hub\")". The slash conversion assumes the program prints the default with forward slashes. It is probably written that way, but I should confirm it in the usage code.

There is an edge case: the known-folder result could differ from USERPROFILE in letter case or through a redirected profile. On ordinary machines and CI runners they match. If they don't, the failure message will print the whole stderr, which makes it quick to diagnose. I am using find rather than exact equality so the other usage lines are free to differ.

Apart from this file, the other test files are being moved off sh and timeout, and on Windows off FIFOs, and the header gains runThreadleWithin and exactPath. None of that changes anything here. These tests need to pin down three things: the home variable moves the default hub on both platforms, every directory check reads the true UTF-8 name, and a missing home variable is an error on POSIX but falls back to the profile on Windows.